The progress window that appears while a print preview or a printout is being prepared ("Podgląd wydruku", "Drukowanie") can be too narrow for its own title. The window manager then cuts the title short in the title bar, so the person cannot read what is in progress. The window should always be wide enough to show its whole title. This must hold whether the first step's text is empty or as long as "Wiersze przygotowane: 0 z 120008".

Today the window shown by forms::QtUiSeam().ShowProgress(title) is a QProgressDialog. Its width probably comes from its own layout: the label, the bar and the Anuluj button. Nothing in that sizing knows about the title, which the window manager draws outside the dialog's contents. With a short or empty first step, the dialog can end up narrower than the title bar needs. I plan to give the dialog a minimum width worked out from the title itself rather than hard-coding a pixel figure. A fixed number would break with other fonts, styles or titles.

What a title bar needs is an estimate, because the program does not draw it. I model it as the window's icon plus its minimise, maximise and close buttons, each about as wide as the style's PM_TitleBarHeight. That makes four of those next to the text. The text is measured in the QMdiSubWindowTitleBar font made bold. It is then allowed up to a quarter more, since a window manager's title font may be larger than the program's. The width computed when the dialog opens should use the same rule so that the two agree. It must also hold after Step sets its text and range, because a new label could shrink or reflow the dialog.

The test should pin down that the shown dialog's width is at least the buttons plus the widened title. It should cover both titles, each with an empty step text and with a long one, so that neither the shortest nor a typical first step slips through. It also needs QStyle for the pixel metric, and it checks that the dialog is visible before measuring.